When a scene file holds a number the loader cannot accept, the message names where it is but not what was written. For example, "objects[3].radius: must be positive" or "renderSettings.5008: must be at least 1". Numbers too large for a double, fractions or huge values where a whole number belongs, and coordinates large enough to break the renderers' arithmetic also need clear, consistent reports. Each should name the path and show the number exactly as the file spells it, and parser errors should keep their line and column. A missing scene file should say that it does not exist. The complete example in the format documentation should load as documented.

Today a semantic problem becomes a SceneError with a path and a message, thrown through fail(). number() only checks that the value is a number and returns get<double>(), with no limit on its size. positive() and color() report "must be positive" or "colour components must not be negative" against the whole field. A box size of [1,0,1] is therefore reported as "objects[3].size" rather than the component at fault. Integer fields appear to be checked piecemeal; the 32-bit container case has its own "integer does not fit in 32 bits" message. None of these messages says what value was found, so the user has to go hunting in the file.

Showing the value is harder than it looks. After parsing, nlohmann holds only a double or an integer, and the spelling is gone: "-0.10" becomes -0.1, "180.0" becomes 180, and "1e5" becomes 100000. "1e-400" becomes 0, so a radius written that way would be reported as zero. Formatting the double back with to_string would show something the user never typed. So I'll mark errors that are about a value with a separate fail_value path. I'll probably keep a record of each number's source text keyed by its JSON path, and look it up when the message is printed as "path is text: reason". Numbers beyond a double, such as 1e400, never reach semantic checking because the parser stops there. For those I want the same "fps is 1e400: the number is out of range" wording, and I must still pass on the parser's line and column. A bare top-level number gets "(top level)" as its path.

For whole numbers I'll add one checker that takes low and high bounds, plus a 32-bit variant. Exponent forms and integers past 64 bits arrive as floats. I'll accept a float only if it lies inside the int64 range and has no fraction, so 8e0 and 1023342.0 pass while 2.5, 1e20 and 99999999999999999999 fail. Unsigned values above the int64 maximum, such as 9223372036854775808, must be refused before any cast. The range message then reads "must be a whole number from low to high", and the tests match on prefixes of it. General numbers get a magnitude limit of 1e9, so that the renderers' products and squares stay finite. The comparison is written as !(fabs(v) <= limit) so that a non-finite value also fails.

Vector checks should report the failing component, such as size[1] or color[1], not the whole array. Film grain strength must still accept an integer like 1 and store it as a double 1.0. Separately, the loader should check whether a scene file exists before opening it, so that a missing file says "does not exist" instead of the current "cannot be opened".

The existing semantic-error cases change to the new "is value" wording. The 3000000000 case moves into a dedicated test that covers every route a number can be refused by: the syntax, the container form, and the field's own range. That test should check the line-3 position for an overflowing number. It should also confirm that 1023342.0 for renderSettings 5300, an 8e0 grain setting, and an integer strength of 1 all load with the right stored values.

Finally, I want a test that pulls the JSON block under "## A complete example" out of docs/scene-format.md and loads it. It copies the example cube mesh alongside, then checks the object kinds, the two lights, the mesh path, the two video posts and fps 25. This needs RELKIT_SOURCE_DIR defined for the test build, which still needs a look. The document itself may need adjusting so that it passes the new limits.